The poll log and exports, the service journal and the communication monitor are built and handled by methods on the main window, even though each already has its own page object. That keeps TForm1 bloated. Each of these features should own its own setup and behaviour, as the setpoint and fault pages already do.

Today TForm1's constructor creates RecordsPage, JournalPage and LineMonitorPage with only the window. It then calls its own buildRecords, buildJournal and buildLineMonitor. The window's header declares the logging, export, report, journal and monitor handlers as window methods. The pages are little more than holders of public pointers such as JournalWindow1 and LineMonitor1. setpoints_ and faults_ already follow a better pattern: the page is constructed, then its build() is called. I want the remaining three to match. Each page gets the link as well as the window, because journalling writes, clocks and resets and recording exchanges all hang off core::Link. Passing *Link1 explicitly is cleaner than having each page reach into the window for it.

Each page also takes over its build step and handlers. The pointers become private behind accessors such as window(), monitor() and record(). That means every caller that touched LineRecord1, JournalWindow1 or the old window methods needs a look. Those are probably the poll, connect and disconnect logging and the context-menu entries. Link1 must already exist before these pages are constructed. The call order stays the same as before: buildWindow, the data and chart pages, setpoints, faults, then records, journal and the monitor. A test should confirm that the logging button, the journal's menu entries and the monitor button still appear and work after construction.